Once the pad is told to reset to its factory settings, the app has to read it again after it settles so that its page shows the new values. The pause must not freeze the window. Keyboard animation and other work should keep running during the wait. The pad should be read exactly once, about a second after the reset, and never again after that.

Today the window runs its periodic work off timers dispatched in HandleTimer. There is a table of ids: the frame timers, which re-arm through FrameTimer while the device is connected, and the one-shot "attached" timers, which kill themselves. Message 0x0A01 already rereads the pad and refreshes its page, but nothing triggers it after a factory reset. The obvious way to wait would be to block the thread for the settle time, but that would stall the keyboard frame updates and everything else the window does. So I'll follow the existing one-shot pattern. RereadPadAfterReset arms kTimerPadReset for kPadResetSettle, which is 1000 ms. Its handler first kills the timer and then calls HandleMessage(kMessagePadReset, 0, 0). That reuses the reread path instead of duplicating it.

The timer id needs a new constant. I'll use 1006, commented as a one-shot. The public method also needs a declaration in the window class. Killing the timer before dispatching matters. Otherwise the pad would be read every second forever.

A test should call RereadPadAfterReset and then run the loop for 999 ms. At that point there should be no "mp read" and nine "kb apply" entries, which shows the window kept working. After one more millisecond there should be exactly one read. Running a further 3000 ms should add no more reads, and kTimerPadReset should no longer be armed.